Code outside the item-streaming unit that makes many changes to a list view has no easy way to group them into one update. It has to pair BeginItemsUpdate and EndItemsUpdate by hand. If an exception escapes in between, the update is never closed and the observer never hears the reset. The batching guard should be available wherever a list is edited, not hidden in one file.

Today the guard that opens an items update on construction and closes it on destruction lives in an anonymous namespace in the file that streams list items. There, ReadItemBlock and Assign use it so the view hears one reset, even when reading fails partway. Because it is file-local, every other caller must call BeginItemsUpdate and EndItemsUpdate by hand, and any early return or throw between them leaves the update open. I am moving the class into TListView as a public nested type, next to the methods it wraps, so the pairing is visible. The alternative of a separate header would split it from the API it belongs to. It stays non-copyable and holds a reference, so it must not outlive the list. The two call sites become TListView::TItemsBatch. I also put the TItemStore include back in alphabetical order.

A test should check these cases:
- Nested batches still produce a single reset.
- Throwing inside a batch still ends the update.
- ReadItemBlock and Assign still emit exactly one reset.